The bitbase solver tests run too long in sanitized builds. Solving the rook tables, KRvK and KvKR, takes many passes, and that is slow under the sanitizers. Sanitized runs should leave out the rook (and, as now, the pawn) solves in the tests that build and compare three-man tables. Normal builds should keep checking every material, so coverage there stays the same.

Two tests are involved. SolvedThreeManTablesHaveTheKnownShape solves KQvK, KRvK, KBvK, KNvK and KvKR in every build. For each table it checks the material name, the longest distance to mate in plies and whether black can win. ThreeManMaterialsAgreeWithTheLibrary already drops KPvK when KORVAN_SANITIZED is defined, because the pawn needs 58 passes. It still keeps KRvK in that list, though. The rook tables need 34 passes, against far fewer for the queen, bishop and knight. So under the sanitizers the two rook solves in the first test, and the one in the second, probably take up most of the runtime.

I follow the same pattern the second test already uses and guard the entries with KORVAN_SANITIZED. In the shape test I regroup the cases array so the KRvK and KvKR entries sit together inside an #ifndef block. The array still ends in a trailing comma, so it stays well-formed with or without them. In the library test I remove KRvK from the sanitized names and update the comment to mention the rook's 34 passes next to the pawn's 58. The expected values do not change: 32 and black-can-win for KvKR. Unsanitized builds still solve every material, so the tests pin down the same results there. Sanitized builds just check the cheap tables.